The table of cases in the Matching test for first-matching-entry lookup is harder to read and extend than it should be. Most rows that check a trace line have no HOST header and no filter path, yet each one still has to spell out two null placeholders before the text of that trace line. That noise hides what each case is actually about. I want the rows to read naturally, so the common "this call writes this trace line" case is short. Every case must still check exactly what it checks today: the same URIs, headers, paths, traces and ignore settings.

The test builds a table of Row values and runs each through a FakeWebServer. Right now a Row lists patterns, uri and expected, then an optional host (null meaning no HOST header), then an optional filterPath, then the trace line the call is expected to write, and finally an Ignore value that defaults to kOff. Because aggregate initialization fills fields by position, any row that wants a trace has to pass nullptr for host and nullptr for filterPath first.

I count the trailing fields across the rows. Seven rows give a trace. These include the kOn and kOnNotAsked rows, the ";"-parameter rows, the "HOST=null" row and the long-URI row. Only one of those seven also sets a host and a filter path. Four rows give just a host, and one row gives just a filterPath. The trace is therefore the most-used optional field, but it sits behind the two least-used ones. That ordering is what causes the clutter.

I will move trace so it comes directly after expected, ahead of host and filterPath. Ignore stays last. After that, trace-only rows lose both nullptrs. The four host-only rows gain a leading "". The WEB-INF row becomes "", nullptr, then its path. The kOn and kOnNotAsked rows now put their trace, "" in the second case, before two nullptrs and the Ignore value. The row with both host and path becomes trace, "h", "/srv/x.jsp". That is a small net saving, and the intent of each row is easier to read.

Another option is to leave the struct alone and write the rows with designated initializers, or to add helper constructors. Either would be more churn across a table that clang-format is kept off for. Designated initializers would also make every row longer. Reordering one member keeps the compact positional style the rest of the table uses. It also matches the Balancing table elsewhere, where the string line field is already the last and most common optional field. I will keep the comments on the members aligned after the move.

The main risk is silently changing a case's meaning when I shift positions. trace is a std::string, so a stray nullptr in its slot would no longer be a harmless null. I have to make sure no nullptr lands there. In the other direction, a string literal that lands in a const char* slot would compile quietly and turn a trace into a host. So I will check each rewritten row by hand against its old meaning: the same host (or none), the same filterPath, the same trace text, and the same Ignore value. The explicit "" in the kOnNotAsked row has to stay "", which equals the default. I am not changing the loop body, so I should confirm it reads the members by name and does not depend on their order. A quick look at how it treats an empty trace is also worthwhile, since more rows now spell it out as "".

Nothing outside the struct definition and the table should need to change, because the loop uses the named members. The test itself is what pins the result. Every row should still pass with the same expected index and trace, so a failure after the reorder would mean I mistranscribed a row, not that the behavior changed. Comparing the list of cases before and after, field by field, is the check I rely on.